Prices in the stock query grid are shown rounded to two decimals, so a stored price like 4.5 in the wholesale or retail column reads "4.50" and a price kept to four places loses its precision on screen. The price list keeps prices to four places, and staff need to see the exact price that will be used. Price columns in the stock query, and in the other grids and lists that show prices, should display four decimal places. Amounts and totals keep their two.

Today the stock query detail grid formats its price columns, 15 and 17, with two decimals, so a whole price of 4 shows as "4.00" and 5 as "5.00". Column 14, an amount, also shows two decimals, "25.00", and column 16 is hidden and left unformatted. Other screens do the same: the pharmacy stock picker uses "###,##0.00" for its price columns, and the spec list rounds 1234.5678 to "1,234.57". Because the price list holds four places, the two-decimal display hides real differences between prices.

I want one shared price format with four places, used for every price column, so the screens can't drift apart. The format for amounts and totals stays as it is: column 14 keeps "25.00", and charges such as "20000000000.00" are unchanged. In the stock query tests I only need to update the expectations for columns 15 and 17 to "4.0000" and "5.0000", both in the line-content test and in the per-expiry-day loop. The test should also keep showing that the hidden column 16 still reads the raw "4.5" and that the amount column still has two decimals. Elsewhere, the tests should check that whole prices, such as 6 shown as "6.0000", and prices with more places, such as 12.3456, show all four places. The wider text also has to fit its column, which probably means some column widths need a look.